The trailing comments on the CustomTemplate fields are padded out to a wider column than the project's formatter produces. Other files show the same kind of layout drift. Reformat them to the configured style, with no behaviour change, so formatting checks pass and later diffs stay clean.

Right now each CustomTemplate member carries its trailing comment, and the comments are padded to a column wider than the longest declaration needs. The formatter aligns trailing comments just past the longest declaration in the block, so a formatter run would rewrite these lines. Other files in this batch drift the same way, for example wrapped executeSql, connectDB and formatReportText calls and test assertions, so this is one formatting pass.

The fix is whitespace only. The comment text stays exactly as it is: "Last Day" ... "Last 6 Months", the "* " note, the 2 and 3 column types, and 0 to 4 with 5 meaning none. The defaults stay too: range 0, columnType 2, reportType 5. I apply the formatter rather than hand-aligning, so the result matches what it will keep producing. No test needs to change. Building and running the existing tests, and probably a formatter check, confirms nothing moved.